Two problems show up when extracting entries. First, some archivers record an empty stored file with a compressed size of two bytes, which are the bytes of an empty deflate stream. The reader takes that size at face value, so these empty files do not come out clean. Such an entry should extract as an empty file. Second, a deflated entry that goes into a sink with memory for the whole entry is still inflated block by block through zlib. Where the build has a faster one-call inflater, such entries should use it. The results and statuses must not change either way.

`Locate` takes the entry's data length straight from `record.CompressedSize()`. It uses that length for the truncation check and for the payload and bound arithmetic. `Extract` then reads it again, starting `left` from `record.CompressedSize()`. A stored entry that declares an uncompressed size of 0 but a compressed size of 2 therefore has two bytes read and handed on as stored content. Those bytes are probably reported as a bad or over-long entry, not a clean empty file. The fix belongs in `Locate`. When the method is stored, the entry is not encrypted and the uncompressed size is 0, I treat the compressed size as 0. I keep that length in a new member, `data_size_`. `Extract` and everything after it read `data_size_` and never go back to the record for that length. That way the truncation check, `SizeBuffers` and the read loop all agree on the same length. I reset it to 0 alongside `bound_`, after the local header signature check but before the later early returns, so a locate that fails past that check does not leave the previous entry's length behind.

The second need is speed on the deflate path. Today the direct-sink check sits after the zlib state is created and made ready. The direct pointer is then used only as the output of the streaming loop. I move that check ahead of the zlib setup. If the sink offers at least `bound_ + 1` bytes and the entry is not encrypted, I try a one-call inflate first. It reads the entire compressed data into its own buffer and inflates exactly the declared size into the sink's memory. I keep the capacity rule unchanged, so the one-call path only runs where streaming would already have written directly. I could also have made the streaming loop feed larger blocks to zlib, but that still pays zlib's per-call cost. A one-call inflater is what actually helps big in-memory entries.

The one-call attempt has to fall back quietly. It gives up when the inflater is not available in the build, or when the compressed data is larger than a fixed cap of 256 MiB. It also gives up when the read fails or when the output is not exactly the declared size. In each case `Extract` goes on into the normal streaming path, which rewrites the sink memory from the start. The read uses `ReadAt` with `data_offset_`, so `read_position_`, which was already set, stays as it was for the fallback. The compressed-input buffer grows only when a larger entry needs it and is kept for later entries, as the other buffers are.

On success I mark the result with `whole_entry` and hand the bytes to `deliver`, which probably updates the CRC and the produced count. Then I run the same end checks as the streaming path. To share those checks I move the too-short and CRC tests into a static `Finish`. It compares against `record.UncompressedSize()`, so both paths report `esTooShort` and `esCRC` in the same way. If `deliver` refuses, I return the result as the other paths do.

Outside this file, the header needs the new members, the constant, the result flag and a note on `Extract`. Because the inflater's availability now matters, the engine banner should say when the faster inflater is in use. Encrypted entries stay on the streaming path, because the keys have to decrypt the data as it passes through.

Tests should check several things. A stored empty entry with a two-byte compressed size should extract to zero bytes with status ok. A deflated entry into a direct sink should set `whole_entry` and match the streaming CRC and byte count. Corrupt or over-long deflate data should fall back and end with the same status as streaming. A sink with too little capacity, or an encrypted entry, should never take the one-call path.